Shared memory object names always take their prefix from the TARNEL_SHM_PREFIX environment variable. Callers such as tests or processes serving several namespaces cannot choose a prefix, or choose none, without changing the process environment. We want a way to name a segment with an explicitly given prefix.

Today BaseSharedMemory::SetName clears name_ and objectName_, rejects a null, empty or over-long name, then asks platform::ShmObjectName to build "/" + prefix + name. ShmObjectName reads std::getenv("TARNEL_SHM_PREFIX") itself and treats null as an empty prefix. The prefix is therefore bound to the environment deep inside the platform layer, and the only way to vary it is setenv. That is process-wide and awkward in tests or with threads. I would rather pass the prefix down than add a setter that mutates global state.

So I give ShmObjectName an overload that takes the prefix as a parameter, where null still means none. The old signature becomes a wrapper that reads the environment. BaseSharedMemory::SetName gets the same split, so existing callers keep their behaviour. Both headers need the new declarations. Tests should pin down four cases: an explicit prefix appears in objectName_; a null prefix yields "/" + name even when the variable is set; the one-argument form still honours the variable; and a prefix long enough to overflow the buffer makes SetName return false with both names empty.